When a process with live program runtimes forks, the child's fork handler allocates and frees memory. It clears the registry of live runtimes, which can release their bookkeeping, and it heap-allocates holders to keep the parent's threads and the runtime alive. In a child forked from a multithreaded parent, the allocator may be left locked or mid-change, so the child can deadlock or corrupt its heap. The child-side fork handling should do no allocation and free nothing. A runtime shut down from its own scheduler thread should also join like any other engine thread.

Today the pthread_atfork child handler in registry_mutex walks live_runtimes(), locks each weak pointer and calls abandon_threads_after_fork. That function moves threads into a freshly heap-allocated vector and heap-allocates a copy of shared_from_this() so that nothing is ever joined or destroyed. It then clears threads. Afterwards the handler calls live_runtimes().clear(), which destroys weak pointers and may free control blocks. All of these touch the allocator in the one place where it may not be usable.

The fix is to build the containers anew in place with placement new over the old ones. The parent's storage is then simply left behind, never destroyed or freed, and the empty new vector allocates nothing. For the strong count that keeps the runtime alive, I copy shared_from_this() into a static, suitably aligned byte buffer that is never destroyed. Copying a shared_ptr only bumps a count. If a second runtime overwrites the buffer, the earlier copy's count is never decremented, so that runtime stays alive too. Without that extra count, dropping the pointer from weak.lock() could be the last release and free the runtime. I mark abandon_threads_after_fork noexcept, since it runs inside the handler. The other fork handlers get the same in-place treatment. In shutdown, the detached joiner thread started from the scheduler thread should run through engine_thread_body like other engine threads, which is probably how fork-gate bookkeeping reaches it.

A test should fork while runtimes are live, with worker threads busy. It should check that the child neither hangs nor crashes, that it can create and run a fresh runtime, and that the parent's runtimes keep working.